When a poll succeeds, the code that stores its summary appears twice: once for a single board and once for several boards. It sets the figures, the fetch time, the last-seen note and the last-success clock. The two copies can drift apart. There should be a single definition of what a successful poll records, and behaviour must stay the same.

Today poll_once and poll_boards each run the same four steps once a poll counts as a success. poll_once does it when ok is true, after it has moved the alerts in. poll_boards does it when s.up is true, which is when at least part of the boards answered. The steps are: move the figures into the snapshot, set s.fetched to time(nullptr), call snapshot_note_seen with that time, and set shared.last_success_ms from monotonic_ms(). If someone later changes one copy, for example to note success in a new way, the other would quietly fall out of step. So I pull the four steps into one small static helper beside the pollers. The helper takes the snapshot by reference and the figures by rvalue.

I keep the alerts move in poll_once itself, because poll_boards does not handle alerts that way. The order inside the helper stays as it is now, so snapshot_note_seen still gets the freshly set s.fetched. Both callers already hold shared.mu at this point, and I note that requirement on the helper. Nothing should change for the outside, so a test only needs to check that after a good single poll and after a partly good board poll, figures, fetched and the success time are all updated. After a failed poll they should stay untouched.